Whenever a list page reloads, after a save or when its menu button is pressed again, the operator loses his place. The grid jumps back to the first row and scrolls to the top. With a few hundred residents this is tiresome, because the operator must find the record again after every edit.

A reload should keep the record he was on current and leave the view scrolled where it was, even when rows have been added above it. If his record was deleted, the row at the same position should become current. The very first load should still start at the top.

Today the pages reload by loading the memory table and then forcing the first row current. VisitorsPage::reloadList is one example: it calls m_list->load with its statement and parameters, and if the grid shows any rows it calls setCurrentShownRow(0). So every reload, not just the first, sends the operator to the top. The vertical scroll bar follows the current index, so the view snaps back to the top as well. The cause is that the page takes no note of where the operator stands before it throws the old rows away.

I want the reload path in ListPage to remember three things before loading: the current record's key, its shown row, and the scroll bar value. After the load it should look the key up again and make that row current. If the key is gone, it should make the same row number current instead, and then put the scroll value back. Matching on the row number alone is the obvious shortcut, but it is wrong as soon as a row sorts in above the current one, and by-name lists like the resident list do exactly that. Matching on the key alone gives nothing useful after a delete. So the key comes first and the position is the fallback. The first load has nothing to restore and must still start at row 0 with the scroll bar at 0. Pages such as VisitorsPage that reload by hand should go through the shared ListPage loading instead of calling the memory table's load directly and resetting to row 0. I still need to check the other pages for the same pattern.

There are edge cases. When the deleted row was the last one, the remembered row number may lie past the end, so it probably needs to be clamped to the last shown row. Restoring the scroll value and then setting the current index could cause a second scroll. I will make the current index change without scrolling, or restore the scroll value afterwards, so the view stays put. Opening the page again from the menu is also a reload and must keep the place; only the first load starts fresh.

For the test I add a small NamesPage, a ListPage over ryxx ordered by xingming that shows the id and name columns. I fill it with 200 names from 住户100 upward and open it at 400×300. The first checks are current row 0 and scroll value 0. Next I move to shown row 150 and note the id and the nonzero scroll value. Then I insert 住户000, which sorts first, and reload. The same id must be current at row 151, and the scroll value must be within 1 of the value before. After that I delete that id and reload, and row 151 must still be current but hold a different id. Calling open() again must leave row 151 current.